After a burst of concurrent exports, the server's memory stays high long after the exports finish. Every SQLite connection waiting in the pool keeps the pages its export read mapped into the process, so the resident set grows by roughly one export's worth of the database per pooled connection and does not come back down. Pooled connections should give that memory back while they sit idle, and fast memory-mapped reads should still be used when a connection is next taken out. Writes and transactions should behave as they do now.

Today every SQLite connection runs SqliteConnectionPragmas() when it opens. That sets WAL journaling and mmap_size to 256 MiB, so reads come straight from a map of the file and are not copied into the connection's small page cache. That choice helps exports. The side effect is that the map outlives the statement. When DatabasePool::Release returns a connection to idle_, the connection still holds every page it touched, and those pages count in the process's resident set once per connection. Setting the map size lower at open time is not an option, because that would bring back the copying cost that the map removed.

My plan is to change the setting per connection over its life in the pool. The Database interface gets two virtual hooks, Idle and Resume, which do nothing by default so other dialects are unaffected. SqliteDatabase overrides them to run PRAGMA mmap_size=0 and then the original map-size pragma again. The pages stay in the OS cache, so remapping them later costs no disk reads. The 256 MiB pragma text moves to a single constant, and SqliteConnectionPragmas builds its string from that constant in a function-local static, so it can still return a const char*.

In the pool, Release calls Idle before taking the lock. Acquire takes a kept connection out of the list under the lock and calls Resume outside it, so neither pragma runs while mu_ is held. A freshly opened connection needs no Resume, because the open already applied the pragmas. Idle must not be called inside a transaction. I should check that no released connection can still have one open. A test should check that a pooled SQLite connection reports mmap_size 0 after Release and the full value after Acquire.